On a dark palette, the caption of a disabled check box, radio button or group box cannot be read at all. It is painted in the system's inactive caption colour, which is meant for a light window. On a dark window that colour nearly matches the background. Disabled captions should still look faint on a dark window, as they do on a light one, but they must stay legible. Users running dark themes currently cannot tell what a disabled option is.

In TKrvCustomCheckControl::paintEvent the pen comes from ColorToQColor(CaptionColor(), palette()), falling back to WindowText when that colour is invalid. Whatever CaptionColor() resolves to while disabled is used as is. Going by the test's setup, it is probably the palette's Mid, the inactive caption tone. In a dark palette Mid sits close to Window, so the text vanishes. TKrvGroupBox::paintEvent has the same weakness: it sets the pen straight from itemColor.

I don't want to special-case dark palettes or swap in a fixed grey. Instead, when the control is disabled, I take the colour it would have used and pass it through a FaintOn helper from the graphics unit, along with the colour actually behind the text. That keeps it faint but pushes it to a minimum contrast against the background. The background needs care. For the check controls it is FColor, but only when the control isn't transparent, isn't inside a group control, and FColor resolves to a valid colour. Otherwise it is palette Window. The group box uses its own back when it isn't transparent and back is valid, and Window otherwise. Enabled painting stays exactly as before.

The test should pin legibility, not exact colours. For a light window and a dark one, I build a palette whose Mid is nearly the window colour in the dark case. I disable a TKrvCheckBox with clNone colour, grab it, and scan the caption region to the right of the box for the highest ColorContrast against the window. It must reach at least 1.6, the contrast the program's other faint texts rely on.